A folder snapshot can only be made from a real folder on disk, so the name-indexing and lookup logic cannot be exercised by the fuzzer or by tools without touching the filesystem. We want a snapshot built straight from a list of names, so arbitrary names can be fuzzed against a plain scan.

FolderSnapshot keeps its entries as (upper-cased key, on-disk name) pairs and builds its index in Build, but today the only way to get a snapshot is from an actual folder read. The fuzzer already checks WildcardMatch against a reference matcher. It cannot check Find, Match or AllNames, because it has no way to feed the snapshot arbitrary bytes as file names. I will add a static FromNames factory. It makes each Entry as {UpperAscii(n), n}, marks the snapshot readable_, and calls Build, so the snapshot goes through the same indexing path as a real folder. This is better than a fake filesystem, because it uses Build as-is and needs no I/O. It must return a shared_ptr to const, like the rest of the API, and it is declared in the header.

The fuzz check splits the input on newlines. The first line is the pattern and the rest are names, so empty names and duplicates can occur. It then compares the snapshot against brute force. AllNames must be sorted by upper-cased name, with ties broken by the raw bytes. Match must return the names, in that order, that the reference matcher accepts after upper-casing. Find must hit exactly when some name folds to the query, and it must return the exact spelling when one exists.

Find's early return on empty entries_ is still correct when the list is empty. However, the fuzzer always supplies at least one line, and an empty name can still occur there.